The end-to-end test files carry boilerplate that belongs elsewhere. Several storage and bounds tests end by hand with a `kelvo_close` of their handle and a `remove` of their index. The files also repeat standard and project headers that the shared test support already brings in, and one keeps a `using` declaration it no longer needs. This makes each new test easy to get wrong, for example by forgetting cleanup after an early assertion failure. I want these tests to rely on the shared fixture for teardown and to carry only the includes and declarations they actually use.

Today `RawAccessBoundsAndNames` and `ConcurrentSetRawFlushAndRefreshOfOneMap` finish by asserting that `kelvo_close(handle)` returns 0 and then calling `remove(index)`. `AResetsErrorListCostsNoAllocationSizedByItsCount` ends with a bare `remove(index)`. That cleanup only runs if the test body reaches its last line. A fatal assertion earlier, or an exception, would leave the handle open and the index registered, and that could leak into the next test that shares the hosted environment. Cleanup in teardown runs regardless of where the body stops. So I'm dropping the manual calls and relying on `kelvo_test::HostedTest`, which these fixtures use, to close open handles and remove indices it created. I still need to confirm in the support code that teardown really does both. I also need to confirm it still checks that the close succeeds, since the explicit `EXPECT_EQ(..., 0)` on close goes away here.

The includes follow the same idea. `<cstdint>`, `<cstring>`, `<string>`, `<vector>`, `kelvo/ioctl.h` and `standin/control.h` are probably reachable through `core_test_support.h`, and the other end-to-end file repeats all of them except `standin/control.h`, along with `<cstddef>`. I'm keeping `<latch>`, `<map>`, `<numeric>`, `<optional>` and `<thread>`, which this file uses directly. `kelvo_test::named` has no remaining users, so its `using` goes. `address`, `answer` and `statusOf` stay.

The main risk is a build that breaks because one of these headers isn't actually pulled in transitively, so the build is the first check. Beyond that, a test should pin down teardown behaviour. After a test leaves a handle open and an index in place, the next test should still start with a clean hosted state, even when the earlier test aborted partway through.